The input packets peers exchange every frame on the unreliable channel send each frame's keys as two bytes per frame, so a full run of 32 frames costs 64 bytes per seat even when the keys never change. Keys change rarely from one frame to the next, so most of those bytes repeat. Packets should shrink when keys are steady. Peers that still speak the old layout must be refused, not misread.

Today writeInputPacket emits, for each run, the seat, the first frame, the count, and then count u16 keys. readInputPacket resizes the run to count and reads that many u16s. Held keys therefore cost the same as changing ones. I will encode each run's keys as stretches instead: a u8 frame count followed by the u16 keys once. Because a run holds at most 32 frames, a single byte is enough for a stretch length. Keeping it per run means the run header, the ack logic and the retransmit scheme are not touched. Stretches that alternate every frame cost 3 bytes a frame instead of 2, so kMaxBytes has to grow to 6 + 3 * kMaxFrames per run. Since the layout changes, kVersion goes to 2, and the header comment has to describe the new form.

The reader must refuse a stretch of 0 frames and a stretch that runs past its run's count, since the first adds no frames and the second would overrun the count. I will also refuse two consecutive stretches with the same keys. The writer never produces that, so each packet has exactly one encoding, in line with "anything else is refused whole." The tests should round-trip a run with repeats, check that 32 held frames take 3 bytes of keys, and hit each new refusal by its message text.